The test fixture looks up named controls on the form with its own inline findChild call and failure report. Other tests probably need the same lookup. I want one shared way to find a control by name and flag it when it is missing, so every test reports missing controls the same way.

Right now the fixture's control template calls form.findChild with the name wrapped in QLatin1String. If that returns nullptr it records ADD_FAILURE with "no control" and the name, then returns the pointer anyway. The helpers built on it, such as button returning a QPushButton, depend on that behaviour: a missing control is a non-fatal failure and the result is null. Other test files probably repeat this lookup, and copies like that tend to drift apart in how they report a missing control.

I'll move the logic into a FindControl template in a new ControlLookup header that takes the form and the name, and make control a thin forwarder to it. That keeps every caller in this fixture unchanged. FindControl must keep the same semantics: ADD_FAILURE, not a fatal assertion, and a null return. Otherwise tests that check for null after a failed lookup would change behaviour. The header needs the gtest and Qt includes. A small test should check that an unknown name yields nullptr plus a recorded failure, and that a known name returns the widget.